Some statements in the pass-through code, and in a few other source and test files, are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them, which adds noise to later reviews and blame. Reformat those spots so the sources match the formatter's output, with no change in behaviour, log text or program output.

In PassThrough, three statements are hand-wrapped. In Accept, the peer string breaks inside the second arg call. Further down in Accept, the "connected" qInfo line splits the chain after the literal. In Left, the "left" message breaks between the arguments of arg. The formatter would rather break after the declaration's equals sign or after qInfo().noquote(), and keep the call chain whole on the next line, because that chain fits within the column limit. The other files have the same kind of drift: an over-long if and test calls that need wrapping, initialisers that fit on one line, and comments to align. One comment is reworded, and one long string literal gets split. Running the formatter is the right tool, not hand edits.

This is layout only. The concatenated string pieces must join back into exactly the same usage text, and every message passes the same arguments in the same order: keeper_.Name(), then peer_ or peer. Nothing here needs new tests. The existing keeper and pass-through tests should still pass. The one real check is that the formatter, run again over these files, reports no further changes.